The Win32 UI backend keeps its own private lookup for named units, with its own error path for a missing unit or one of the wrong kind. Other backends probably need the same "find the unit by name and kind, or fail loudly" behaviour, and having each backend carry its own copy invites drift in error handling. The lookup should be shared, and the Win32 accessors for units, lists, graphic buttons, timers and file dialogs should keep behaving as they do now.

Right now Win32Ui holds units_ as a std::map from std::u8string to std::unique_ptr<Win32Unit>, with std::less<> so a UnitName can be used as a lookup key. A private member template, find<Kind>, looks the name up, uses dynamic_cast to reach the requested kind, and calls an anonymous-namespace noSuchUnit helper. That helper throws std::logic_error with "no unit of that kind: " followed by the name as bytes. Both failure cases, a missing name and a wrong kind, end in the same exception. This logic has nothing to do with Win32, so it belongs in a shared runtime header.

I'm replacing the map with a UnitTable<Win32Unit> from runtime/unit_table.hpp and calling a free findUnit<Kind>(units_, name). The member template and the local helper go away. A free function templated on the table is better than moving find into some base UI class, because it doesn't force a common base on the backends and it lets the table type carry the ownership details. Other places that touch units_ still need a look, such as WindowBuilder, which is a friend, and anything that inserts or iterates. They have to fit whatever interface UnitTable exposes.

Tests should pin the behaviour. Asking for an existing name with the right kind returns that same object. An unknown name throws std::logic_error. A known name requested as the wrong kind, for example a timer asked for as a report list, also throws. Ideally the message still names the unit, as noSuchUnit's did today.